The Library page test harness ties everything to one headless window. The page's properties, the history and favorites lists, the callback reactions and the invocation log all sit in the same struct that owns the headless platform, the globals and the window. The translation setup and the test font setup live inside its constructor. As a result, the page's core can't be driven inside any other window, for example a real or differently built one, without copying all of that. I want the core state, the translations and the font source to be reusable on their own. The existing headless tests should keep working unchanged.

Today `Stand` does everything for the Library page tests. It holds the log, the history and favorites vectors, the `Property` objects the page reads (`history_items`, `favorite_items`, `hex_text`, the hovered properties), and the `page` pointer. It also owns a `HeadlessPlatform`, a `ui::Globals` and a `toolkit::Window`. Its constructor registers the Consolas and condensed Segoe UI fonts when asked, installs a `tr.translate` lambda that switches on `language` and `other`, sizes the window to the page plus 32, and calls `create()`. `create()` adds a `LibraryPage` to `window` at (16, 16) and binds its width and height to `window.root()` minus 32. `destroy()` removes the page from `window.root()`.

The problem is that the page's core is welded to a window the struct itself owns. Binding the same properties and reactions to a page inside some other window means duplicating the whole body. The translation lambda and the font registration have the same problem, since they only exist inside the constructor. So I want to split the struct along those lines. `LibraryCore` holds the lists, properties, log, the reaction helpers (`set`, `remove`, `empty`, `history_only`, `generated`), the cell accessors `hcell`/`fcell`, `clear_log` and the static `centre`. Its `create` takes a `toolkit::Window&`. `Texts` carries `language` and `other` and can install the translator into any `ui::Globals`. A free `page_fonts()` returns the configured `FontSource` as a `shared_ptr`, which needs `<memory>`.

`Stand` then becomes the headless assembly. It inherits from `LibraryCore` and `Texts`, keeps the platform, globals and window, and keeps its constructor signature and defaults so existing tests compile as they are. Its `create()` forwards to `LibraryCore::create(window)`. The pointer helpers (`move_to`, the click helper) stay on `Stand` because they go through the headless backend. `centre` belongs in the core because it only reads element geometry. I prefer inheritance to members: tests already write `s.history`, `s.language`, `s.hcell(0)` on a `Stand`, and inheritance keeps those names working without touching any call site.

A few details need care. Inside `create`, the width and height lambdas must capture the window by reference, so that window has to outlive the page. In `Stand` that holds because `~Stand` calls `destroy()` before the window member is destroyed. `destroy()` can no longer name a window, so it removes the page through `page->parent()`. That works as long as the page is still parented; after `destroy()` the pointer is null, so a second call is harmless. In the translator, `this` now points at the `Texts` base. That is fine because it lives as long as the `Stand`. Initialisation order matters too: base classes are constructed before `platform`, `globals` and `window`. The core's `Property` members don't depend on the window, so that order is fine. The `window.background` lambda still captures `Stand`'s `this` for `globals`.

Beyond this header, a non-headless harness will probably want to use `LibraryCore`, `Texts` and `page_fonts`. I'd check whether any test reached into `Stand` in a way that changes with the split, for instance by calling `create()` after changing the window size. The translator behaviour should stay identical: "xx" brackets the English text, a non-English language falls back to English when `other` returns empty, and "en" gives English.

For tests, the existing suite running unchanged is the main guard. I'd add a case that builds a page from a `LibraryCore` into a separately constructed window. It should check that the page sits at (16, 16) and fills the window less the margins, and that `destroy()` detaches it cleanly.